The overlay thread keeps presenting the first graphics surface while the application goes on using that same object, and several things are not coordinated. Suspend/Resume and the last-error code are read and written from both sides with no care. The surface's own DIB section can be built or torn down in the middle of a presentation round. The cursor and sandglass settings are copied as whole records while the thread reads them. And FlipBackBuffer copies into the back buffer even when that buffer was never made. Each of these should be well-defined, and the missing back buffer should be reported as "no buffer".

Right now Create starts the overlay thread with the first surface and only afterwards builds that surface's memory DC, DIB section and m_pBits. The thread calls FlipBackBuffer(0, 0) and Flip(5, 0, 0) on the surface whenever flags are set and nothing is drawing or paused. Nothing keeps those rounds out of the window where m_pBits and the bitmap are being set up. The same goes for the part of Release that selects the old bitmap back and deletes the section and DC. On top of that, m_bSuspend and m_dwLastError are plain fields. The thread reads and writes them through the surface methods at the same moment the application calls Suspend, Resume, IsSuspend or GetLastError. SetCursor and SetSandglass assign whole records that the thread reads nFrames from.

My plan is to give the overlay state a record of which surface the thread presents, plus a mutex that the thread holds for each round around FlipBackBuffer and Flip. Create and Release take that mutex only when they are working on that one surface; for any other surface they get an empty lock. I will put this in a small helper so that every other surface's Create and Release, and all drawing, do not wait on the thread. Locking every surface method would block ordinary drawing behind a timer that fires every 100 ms, and only buffer creation and teardown actually conflict with a round. Setting the surface pointer in start_overlay_thread and clearing it in reset_overlay_state means that once the thread has been stopped, Release no longer locks. There is also no deadlock here: the thread takes the mutex, and neither FlipBackBuffer nor Flip tries to take it again.

For the flag and the error code I want word-sized relaxed atomic loads and stores, not std::atomic members. The records are exported, and their field order and sizes must stay as they are; the layout test over CCEDraw's fields checks their order. The __atomic builtins on the plain fields leave the layout untouched. So the suspend checks in BeginDraw, EndDraw, Flip and FlipBackBuffer go through one small reader. Every early return that sets an error goes through one helper that stores the code and returns 0, which also folds the repeated four-line blocks into one line each. Suspend, Resume, IsSuspend and the inline GetLastError in the header need the same treatment. SetGDIObject's store of CEG_ERR_NULL_OBJECT should be atomic too, for consistency. Relaxed ordering is enough, because each value stands on its own and nothing else is published through it.

The cursor and sandglass records get the same approach field by field. SetCursor and SetSandglass store each validated field whole, and the thread reads nFrames through a matching loader. A round may see a new nResID next to an older nFrames, but both values were checked when they were set, so either is valid.

While I am in FlipBackBuffer I will also add a check for m_pBackBuffer. If the back-buffer section could not be made, the copy currently dereferences null. It should instead fail with CEG_ERR_NO_BUFFER, like a missing m_pBits. Whether the transparent path has other preconditions still needs a look.

Tests should cover FlipBackBuffer on a surface with no back buffer, checking that it returns 0 and that GetLastError gives CEG_ERR_NO_BUFFER. They should cover suspended calls reporting CEG_ERR_SUSPENDED. They should also Create and Release a second surface while the thread runs without blocking, and repeatedly Create and Release under a thread sanitizer with the overlay active and Suspend/Resume being toggled.